The test helper that returns a query's plan only understands the file database: it runs EXPLAIN QUERY PLAN and reads a "detail" column. Against a PostgreSQL server this fails, so tests that check how the sales ranking reads its lines cannot run there. The helper should also return the server's plan as readable step lines, with leading indentation and arrow markers stripped, for the same statement and values. Then plan assertions can cover both engines.

Right now queryPlan prefixes the statement with EXPLAIN QUERY PLAN, binds the params, and collects each row's "detail". That syntax and that column exist only for the file engine. A server wants EXPLAIN, and per the comment I want to write, it explains no statement whose values are bound. So on PostgreSQL I have to put the values into the text myself. The ranking tests now build the statement with the engine (SalesRankingQuery::statement takes a DbEngine), so they should be able to ask each engine for its plan.

I'll add a small helper that walks the SQL and puts a literal in place of each "?", the way the server's driver sends prepared values as text. It skips question marks inside quoted text, which it tracks by flipping on each single quote; doubled quotes flip twice and still come out right. A null value becomes NULL, a QDate becomes an ISO-quoted string, and anything else becomes a quoted string with its single quotes doubled. Sending typed literals would risk mismatching column types. Quoted text lets the server infer the type. If there are fewer values than places, or more, that is a test bug, so I throw std::runtime_error either way.

For output I use EXPLAIN (COSTS OFF), so the lines stay stable, and read column 0. I strip leading whitespace and an optional "->" with a static QRegularExpression, so the steps are flat and easy to match. The file-engine path stays as it is. Tests should check that the September ranking plans on a server read the lines by bill number rather than scanning every line.